Every date computation in a run reads the real wall clock. There is no way to rehearse a run at a chosen instant, or to ask what a later run would select. Operators want to fix "now" for a whole run as a UTC ISO 8601 timestamp (--now). That fixed instant should drive relative filters and date ranges, and name templates too, including the cluster's bracketed date math. That math then has to be rendered locally at the fixed instant, because the cluster would use its own clock. An epoch given in a filter must still take precedence.

Right now the date helpers get the current time from a private `now_seconds()` that reads `system_clock`. `reference_of` falls back to it when a filter's epoch is absent or 0, and so do `get_point_of_reference`, `point_of_reference_counts` and probably `date_range`. The single-argument `parse_date_pattern` renders with it. A name containing "<" is returned unchanged so that the cluster can render it. Nothing can be substituted, so a run cannot be pinned to another instant, and tests of "now" have to use loose bounds like `EXPECT_GE(point, now)` and `EXPECT_LE(point, now + 2)`.

I want one value that carries "now" and that the run owns and passes down. It is a small `DateClock` that holds either nothing (the real clock) or a fixed epoch. It gets passed as a defaulted trailing parameter to `get_point_of_reference`, `point_of_reference_counts`, `date_range` and `parse_date_pattern`. Defaulting keeps existing callers working unchanged. I considered a global override of `now_seconds`, but it would hide which code observes the fixed time. It would also make the tests order-dependent. An explicit parameter keeps "now" visible at each call site, and `now_seconds` can go.

The filter's own nonzero epoch still wins over the clock. The operator chose that point, and the clock should not move it. Only an absent or 0 epoch reads `clock.now()`. A test should check both: a fixed clock at 2024-02-01 with 30 days gives 2024-01-02, and an explicit 2020-01-02 epoch minus one day gives 2020-01-01 whatever the clock says. It should also check a date_range of the previous month.

Date math is the harder part. When the clock is fixed, sending `<logs-{now/d}>` to the cluster would give the cluster's today, not the rehearsed day. So with a fixed clock I render it locally through `render_datemath` and log at info that this happened. This local renderer must match the cluster's behaviour. Rounding to d, M, y and w applies, with weeks starting on Monday. Adding a month clamps to the end of a shorter month, so 2024-01-31 plus one month is 2024-02-29. Custom formats like `yyyy.MM` are supported, as are quoted literals like `'w'`, the `+02:00` offset form, and escaped braces. Plain names pass through. Anything I cannot render faithfully must throw `ConfigurationError` and not guess: unbalanced braces, anything other than `now`, an unknown unit like `q`, `now+d` without a count, named zones like Europe/Paris, and unsupported letters like `QQ`. Without a fixed clock the bracketed name still comes back unchanged. A test should also prove that a fixed clock makes no `indices.get` call to the cluster.

The CLI value needs a strict parser, `parse_utc_timestamp`. It accepts `YYYY-MM-DDTHH:MM:SS`, optionally with a fraction, which is dropped, and ending in Z or +00:00. A date alone, no zone, another offset, a space separator, a bare epoch, free text and impossible dates such as 2023-02-29 or month 13 all give nullopt. I do a shape regex first and then real calendar parsing, so the impossible dates fall out through the InvalidValueError catch. A boundary worth pinning is 2024-02-29T23:59:59Z giving 1709251199.

Beyond this file, the header declarations and their comments change to speak of "the clock's now". The CLI option parsing, the run's construction of the clock, and threading it through every list and action that reads a date still need work, and I'll have to check each call site. The test file also needs to include the new date_math header.